Program-unit spacing is slower than it needs to be. For each line that may open something spacing cares about, it classifies the statement fully, and that includes keeping a copy of the statement's text. Spacing never reads that text. It only needs the statement's kind and whether the line opens a named unit. The copying is wasted work on every such line of large sources. The wanted outcome is spacing output that stays exactly the same while the text copy is no longer made.

Today `space_program_units` builds a full `StatementClass` through `classify_statement` whenever `may_open_what_spacing_reads(trimmed)` holds, and uses an empty class otherwise. After that it reads only `opens_named_unit(statement)`, plus probably the kind. I want a small value that carries just those two facts, the kind and the named-unit flag. A helper on `trimmed` would fill it, and it would call `classify_statement_without_text` only when the prefilter passes, returning defaults for all other lines. Lines that fail the prefilter then still read as `StatementKind::Other` and as not opening a unit, the same as the empty `StatementClass{}` gave before.

I could call the text-free classifier inline and keep the whole `StatementClass`. Narrowing it to a spacing-only value makes it plain that spacing depends on nothing else, and it keeps anyone from reaching for the empty text later. One point needs checking: `opens_named_unit` must not depend on the text field, or the text-free class would answer it differently. I still need to look at that. The walk in the engine is moving to `classify_statement_without_text` in the same way, and its property test compares the walk told classes with text against the walk that classifies on its own. For spacing, a similar test should pin down that output over the corpus and the fixtures stays identical, including module procedures and type-bound `end procedure` lines.